The command-line tool's backup and restore cannot yet take part in a shell pipeline. I want "-" to mean standard output for a backup and standard input for a restore, so a backup can be piped through something like gpg and back. Naming a FIFO, or a symbolic link to one, as the backup target should write into it where it stands, so a waiting reader receives the backup, instead of replacing it with an ordinary file. Naming a folder should be refused with a clear message. Without this, people cannot encrypt or stream backups without a temporary file on disk.

Today WriteOutput only sends content to standard output when the file argument is empty. Any other path goes on to the IsDatabaseFile check and then to the normal file-writing path. "-" is therefore probably taken as a file literally named "-". A FIFO is handled like any other target. If that path saves to a temporary file and renames it into place, which is probably how the file-writing step works, a FIFO is swapped for a regular file. Its reader never sees a byte, and the FIFO is gone.

The fix belongs in WriteOutput rather than in the backup command, because every command that writes a file goes through it. I treat the StandardStream marker the same as an empty path. Before any other check I look at the target with QFileInfo. A folder is refused with "%1 is a folder; name a file". Anything that exists and is not a regular file is opened and written directly, unbuffered, by a small WriteInPlace helper. It reports a failed open or a short write as "could not write …" and returns Failed. QFileInfo follows symbolic links, so a link to a FIFO counts as "not a regular file". The write then goes through the link and leaves the link itself alone. I prefer this to resolving the link first and writing to its target path, because that would need extra handling and would behave the same anyway.

Restore also has to accept "-" and read standard input. The -q option I rely on must keep it silent on success. I still need to check that the restore side does both. The backup's report has to go to standard error, not standard output, or it would corrupt the stream. It should say "the standard output" instead of a path.

The first test pins down the whole round trip through a real pipe. It starts sh with HOME pointing at a temporary folder. Each side gets its own XDG_DATA_HOME, and the binary path comes from KORVANE_CLI, which the build probably has to define for this test target. Four large databases are written on the "from" side. Standard error must begin with "korvane-cli: backed up the four databases to the standard output (226,055 bytes)" and hold exactly one line, which proves the restore stayed quiet. The exit code must be 0, and every database on the "to" side must match byte for byte.

The second test is data-driven over a bare FIFO and a link to one. Opening a FIFO for writing blocks until a reader exists, so the test first opens the read end with O_NONBLOCK. Four small databases make a backup well under 1000 bytes, which fits in the pipe buffer. One read then gets everything, and the write never stalls. The test compares what it reads with Backup of the same contents. It then checks that the path is still a symbolic link exactly when it should be, and that stat still reports the FIFO as S_ISFIFO.

That needs mkfifo, open, read, close and stat. So I include fcntl.h, sys/stat.h and unistd.h, along with QProcess and QTemporaryDir for the pipeline test. An edge case that goes untested here is a device such as /dev/null. It takes the same write-in-place route, so the FIFO case covers the logic.